On Windows the command-line tool's standard streams run in text mode. CR LF pairs in input collapse to LF, reading stops at the first 0x1A byte, and output gains a CR before every LF. UTF-8 output also shows up garbled in the console. Piped data should pass through byte for byte on Windows, and text should display correctly there, as it already does elsewhere.

Right now prepareStandardStreams does nothing on Windows, because its whole body sits under a non-Windows guard. That guard ignores SIGPIPE and reopens closed descriptors onto /dev/null. On Windows, stdin, stdout and stderr therefore stay in the C runtime's default text mode, which rewrites line endings both ways and treats 0x1A as end of file. The console also uses its own code page rather than UTF-8. I'll turn the guard into a real Windows branch that calls SetConsoleOutputCP(CP_UTF8) and then _setmode(_fileno(...), _O_BINARY) on all three streams. That needs windows.h, io.h, fcntl.h and cstdio. The POSIX side stays as it is. SIGPIPE and /dev/null have no direct Windows counterpart, so I'm not trying to mirror them there.

Tests should pin down that CR LF, a lone 0x1A and LF survive a round trip through the tool unchanged on Windows. Alongside this, the shared LocalTimeZone test helper moves to support/. The summer-time checks get skipped on Windows, because its C library takes no summer-time rules from TZ.